The shared meeting test helper that clicks a button on the next two-button confirmation dialog has no way to give up. If the expected dialog never appears, its polling timer keeps running into later test functions. There it may click a dialog belonging to another test, or write into a message string that belonged to a test that has already returned. Tests also cannot simply check whether a dialog was answered at all. Separately, tests need to type non-ASCII text, such as Chinese names, into widgets. Answering should be bounded in time, checkable afterwards, and cancellable between tests.

Today `answerNextDialog` creates a parentless `QTimer` that fires every 10 ms. On each tick it looks for a `TwoBtnDlg`, first through `QApplication::activeModalWidget()` and then among the visible top levels. Once it finds one, it stops, reads the text of `messageQLabel` into a caller-supplied `QString*`, optionally reads the right button's text, and clicks either `defaultQPushButton` or `normalQPushButton`. Nothing ends the timer except finding a dialog. If the code under test never shows one, the timer outlives the test function, keeps polling, and writes through pointers to that function's locals. It can even answer a dialog that a later test is waiting on. Whatever goes wrong then shows up in the wrong test.

I want the result to outlive the caller. So the helper returns a `std::shared_ptr<DialogAnswer>` holding an `answered` flag, the message and the button text. The lambda keeps the answer alive, so a late tick never writes to freed memory, and a test can check `answered` instead of guessing from an empty string. I considered handing the timer a parent to tie its lifetime to something, but there is no natural owner in a free helper. A deadline measured with a shared `QElapsedTimer` is simpler. I'm adding a `timeoutMs` argument that defaults to 5000 ms, after which the timer stops and deletes itself. I also keep a static list of pending timers so that `cancelDialogAnswers()` can stop and delete the ones still waiting. Test cleanup can call it so that nothing leaks from one test function into the next. The shared `finish` step both stops the timer and removes it from that list, so a later cancel never touches a deleted timer.

For finding the dialog, I'm dropping the `activeModalWidget()` path and always taking the last visible `TwoBtnDlg`. Other modal widgets can be active, and the rename dialog now becomes an application-modal `Qt::Dialog` instead of a pop-up. The cast would then probably fail anyway and fall back to the top-level scan, so one path is clearer. Visibility is already implied by `visibleTopLevels`, so the separate `isVisible()` check goes too.

The rename and sharing tests also need to type names. `QTest::keyClick` with a `char` only covers ASCII. For printable ASCII I keep sending real key clicks. For anything else I send a key event with `Qt::Key_unknown` and the character as its text, which line edits accept as input. The new test files also use `QPushButton` and `QElapsedTimer` through this header, so those includes go here along with `<memory>`.

Tests should pin down a few things. A dialog that shows up is answered with the chosen button, and its message and right-button text are recorded. When no dialog appears, `answered` stays false after the timeout and no timer is left behind. After `cancelDialogAnswers()`, a dialog shown in a later test is not clicked by a stale helper. Typing mixed ASCII and Chinese text must produce the exact string in the edit.